The single-objective ranking fitness has its own stable argsort of 64-bit keys: a comparison sort for short columns and an LSD radix sort for long ones, then a tie-floor pass. The non-dominated sort needs the same kind of stable, tie-grouping key order, so the code is duplicated. Ranking also holds a full key vector plus two index arrays on top of the fitness it returns. Ranking should share one stable key-ordering routine with the Pareto sort and use less scratch memory, with unchanged results for ties, CV punishment and Mask lookups.

Today `ranking` builds a `std::vector<uint64_t>` of keys in `preparedKeys`. Each key is `rankKey` of the working value, or of the punished value when CV is given: the column maximum from `obj::columnMaxima` plus `obj::rowViolation` for infeasible rows, computed inline so the working buffer is never written. `_ranking` then picks 32-bit or 64-bit indices and calls `tieFloor`, which allocates `order` and `tmp`, runs `sortedOrder`, and reports `put(i, start)`. Here `start` is the first sorted position of i's group of equal keys. The fitness path caches `(*rfun)(start)` per group, and the Mask path writes `start` into an int64 position array for NumPy indexing.

The Pareto sort is moving to a shared stable key sort: its header says the row visit holds 8 bytes per row through `common/keysort.hpp`, and `groupRows` is going away. Ranking should use the same routine instead of keeping its own radix sort, which has the 11-bit digits, 6 passes and the under-512 comparison fallback. The shared `keysort::groupStarts(n, keyOf, out, value)` takes a key function, not a key array, and writes `value(start)` straight into the output. So the key vector, the `order`/`tmp` pair, the index-width dispatch and the `put` callbacks can all go. `<algorithm>` is then no longer needed here.

Because keys are now derived on demand as `rankKey(prepared[i])`, I need a column of doubles, not a column of keys. Without CV that is just `values.data` with no copy. With CV I could keep the inline punishment logic inside the key lambda, but that means computing the column maximum up front and a row violation on every key evaluation, and the shared sort may evaluate keys more than once. It is simpler and cheaper per key to copy the column once and call `obj::modifyObjV` on the copy (1 column, `ncv` violation columns). The old comment already said the punishment matches `modifyObjV`, so results should agree. The copy keeps the working buffer untouched. It costs n doubles only when CV is present, in place of the n keys that were always built. `values` now has to stay alive past the old inner scope, so the buffer read moves out to function scope.

For the fitness, `value` becomes `[&rfun](size_t start) { return (*rfun)(start); }`. The old code evaluated `rfun` once per group. I expect `groupStarts` to call `value` once per group start as well, but that still needs a look, since it matters for a non-linear `rfun`. The Mask path passes a lambda casting `start` to `int64_t` into `position.mutable_data()`. The indexing `mask[position]` and the reshape to `(Nind, 1)` stay as they are. The Nind size check and the NumPy fallback branch above also stay.

Edge cases: n = 0 used to skip punishment explicitly through `n > 0 && ncv > 0`. I need to confirm that `modifyObjV` with n = 0 or ncv = 0 is harmless and that `groupStarts` handles an empty column. Ties must still map to the group's first (worst) position, with equal keys kept in position order. NaNs and signed zeros are keyed by `rankKey` exactly as before, so their grouping does not change. Columns beyond `UINT32_MAX` rows relied on the local 64-bit index path, so the shared routine's index width needs checking.

Tests should pin down several things. Tie groups should get the fitness of their first sorted position, across sizes on both sides of the old 512 cutoff. CV-punished rows should rank after feasible ones, ordered by violation, and match the previous `preparedKeys` behaviour. The Mask path should return entries at the group-start positions for a non-float Mask. A non-linear `rfun` should produce the same column as before. The caller's ObjV should stay unmodified when CV is given.